When a button has keyboard focus, for example after tabbing to it, pressing Enter still presses the window's default button instead of the focused one. In the main window, Enter on the focused Copy button starts a translation. Return, keypad Enter and Space on a focused button should click that button, and only that button.

The existing test EnterBreaksLinesInEditBoxesAndPressesTheDefaultButtonElsewhere sets the current rule. Enter in an edit box breaks the line, and anywhere else it presses the default button. "Anywhere else" probably includes a focused push button, so the window's key handling sends Return to the default button before the focused button sees it. In the main window that means Enter on Copy starts a translation and empties the result box. I'll make the Enter handling check the focus widget first. If it is a button, that button is clicked. The default-button route stays for every other widget. I won't rely on Qt's autoDefault behaviour for this, because our own handler decides what Enter does and the rule should live there.

Space already reaches the focused button through Qt, so it should keep working, and the test pins that too. The tricky case is focus resting on the default button itself. Enter must click it once, not once through focus and again through the default route. The test therefore checks that the log holds exactly one entry, "button" for 按钮甲 and "default" for 按钮乙. It covers both Return and keypad Enter, waits briefly in case the click arrives queued, and reloads the form for each case.